The canvas draws the strip and every document object, but the selected object has no selection frame and no resize handles. The user cannot see which object is selected or where to grab it. The painting routine's own description already promises a selection frame on the selected object.

The selected object, and only that one, should get a solid frame just outside its on-screen rectangle and square handles inside it, at the corners and the side midpoints. The handles should be the size the view already uses.

Today PaintCanvas draws the strip and then loops over doc.Objects(), calling DrawObject for each one. Nothing looks at doc.SelectedId(), so the off-screen picture never shows a selection. The header comment says each object gets a selection frame when it is the selected one, so the code falls short of its own contract. The view blits this picture to the screen, so the frame has to be painted here.

I'll draw the frame with a CRectTracker for each object rather than with hand-made FrameRect calls. The tracker is what the UI uses for selection and resizing, so its handles should line up with what the user drags. For each object I copy object.tracker.m_rect and convert it with CanvasGeometry::UnitsToScreen at the current scale. I set solidLine | resizeInside only when the id matches SelectedId(); otherwise the style is 0, which should draw nothing, and the test has to confirm that. The handle size has no fixed value here: the view already keeps m_handleSize, so PaintCanvas takes it as a new parameter. CDravixView::OnPaint passes m_handleSize, and the test helper passes a fixed 6 so pixel checks stay predictable.

The test places two rectangles at scale 2.0 and selects id 2, which lands at pixels (600, 30, 800, 130). It should check:
- black frame pixels one pixel outside the left, right and top edges (599, 800 and 29);
- black pixels inside the corner handles, and a white pixel just past the top-left one;
- black pixels in the mid-side handles.

For object 1, the pixel where a frame would sit must still show the strip colour, and the handle spot must stay white, which proves unselected objects get neither.